During a lookup run, the server-priority store does a lot of needless work on every cached lookup. Each time a server is recorded as used, its block is split into lines, edited and written back, even when that server is already the block's first entry for today. Applying priorities to a server list also copies every stored line just to check whether a host is listed. Both should become cheap in the common case. The stored text, the resulting priorities and the modified flag must stay exactly as they are now, including for blocks whose stored text has unusual line breaks.

TouchServer always goes the long way. It reads the block through ServerLines, removes the first line whose name matches Host by SameHostName, puts "Host=Today()" in front, sets IsModified and writes everything back with SetServerLines. In a run, one server is usually touched again and again on the same day. Then the block already begins with that exact line, and the rewrite puts back the text that is already there. ApplyPriority is also expensive for what it does: it builds a vector of strings for the block only to ask whether any line names each server.

For TouchServer I can skip the rewrite only when it provably changes nothing. I read the stored "info" text in place through Store.TextView. If it starts with First followed directly by CR LF, the first line matches by name, so find_if erases that line and inserting First restores it. Any later duplicates survive either way. The rewrite would also normalise line breaks, because the lines go back out CR LF terminated. So I also require that every break in the text is CR LF and that the text ends with one. A lone LF or CR, or a missing final break, falls through to the full path. I exclude a Host that contains '=', because NameOf of First would then not be Host. I still set IsModified, so saving behaves as before. Whether ServerLines drops empty lines, and so whether a CR LF CR LF run is really a no-op, still needs a look.

For ApplyPriority I want a line walker that splits exactly as TextToLines does but hands out views, without copying. That is a small AnyLine template next to TextToLines. For the two to agree, TextToLines should find breaks with the same FindLineBreak helper. The view is only read inside the loop, and the node does not change while I hold it.

Tests should cover several cases. Touching a server twice on one day must leave the text byte-identical and IsModified true. A block with LF-only breaks must still come out normalised. A Host containing '=' must take the full path. A new day must reorder the block. ApplyPriority must subtract 1000 for exactly the same servers as before, including in text with mixed breaks.